The screenshot helper that cuts tab labels out of a tab band crops each label too narrowly on its right side. When the next tab is raised and covers this tab's edge, the crop stops three pixels short of the neighbour's white line and can clip the last column of a label's text. The last tab loses three columns at the band's edge for no reason. Labels should extend exactly to the real boundary: just before the next tab's white line, or just before the tab's own grey and black edge. The edge-detection helper's comment is also inaccurate, and its header dependency is incomplete.

`tab_labels` finds the columns where a tab starts (a white line down the band) and where a tab ends (a dark column with the shadow grey just to its left). `line_down` tests each column, but it takes a `screen` argument it never uses, because the lambda already captures the image. Its comment talks about a `colour`, yet there is no colour parameter, only the `drawn` predicate. The file also uses `std::function` without including `<functional>`. I'll drop the parameter, update both calls, fix the comment and add the include.

The real problem is the crop. The code works out an exclusive `end`: the next start, or an end column, or `area.right()`. It then uses `end - 3` as the right edge of the text rectangle. A single offset can't be right for all three boundaries. Before a neighbour's white line, the last column that belongs to this tab is `starts[i + 1] - 1`. Before the tab's own edge, the shadow grey sits at `e - 1`, so the last usable column is `e - 2`. At the band's edge, `area.right()` is itself usable. I'll track an inclusive `last` and give each case its own offset, rather than adjust the single `- 3`. Any other constant would still be wrong for at least one case.

The end-column filter becomes `e - 2 < last`, which compares like with like. It also means an edge found exactly at the next tab's white line now counts, and it then gives the tighter bound of `e - 2`. The left offset of `starts[i] + 20` and the `text.width() < 20` skip for the band's own edge stay as they are. A test should pin down three things. A tab followed by a raised tab keeps text right up to the column before the neighbour's white line. A tab ending in its own grey and black edge excludes both of those columns. The last tab's crop reaches `area.right()`.